The rule for where a byte of a ROM bank is stored, including the special case of the file's padded last part, is written out twice. It appears once in the memory-region code and again in the code that reads ROM through the CPU's view. The two copies can drift apart. The same answer should come from one place shared by both, with no change in behaviour.

Right now the region code has its own `is_last_part` and `rom_element` helpers. A bank is the last part when `rom_last_part_size > 0` and `bank == whole_rom_banks()`. In that case a byte lives at `rom_last_part + offset`. Otherwise it lives at `rom_banks + offset * rom_bank_count + bank`. `rom_in_view` repeats the same test and both addressing formulas inline. `reached_by_poke` also relies on the last-part test to refuse pokes into that bank. I want one inline `is_rom_last_part` and one `rom_bank_element` next to `whole_rom_banks()` in the shared header, so every caller agrees. I am not keeping a local wrapper in the region file, because that would just be another copy.

`rom_in_view` becomes a dereference of `rom_bank_element(rom_bank_in_view(), address - 0x4000)`. The region `element` switch and `reached_by_poke` call the shared names. The conditions and formulas must stay exactly as they are, including the case where no last part exists and the bank equals `whole_rom_banks()`. A test should pin down that reading the last bank through the view and through the region gives the same byte, both with and without a partial last part. It should also check that pokes to that bank are still refused.